A GIF whose logical screen is far larger than its data could ever fill, such as 16384 by 16384 declared in a few dozen bytes, makes the stream decoder allocate surfaces of that size, up to a gigabyte. Such files should still load, but the screen should shrink to the area the frames actually cover, as the still-image codec already does. The fuzz harness should then run without lowering the global limits.

Right now `LoadPictureData` keeps the logical screen size from the header (`Word(6)`, `Word(8)`) for both the single-picture path and the multi-frame path. The surfaces that frames are drawn onto are allocated from that size, so a tiny file can ask for an enormous canvas. The fuzz harness hides this by assigning `fuzzing::FuzzLimits()` to `codec::DefaultLimits()`. I want the decoder to protect itself so that assignment can go. Rejecting the file is the wrong fix because the codec accepts such files and cuts the screen. Instead I bound the limits by the data size with `codec::BoundByData(DefaultLimits(), data.size(), ratio::kLzw, 8)` and ask `CheckDimensions` whether the declared screen fits.

When it does not fit, the single-picture case takes the decoded picture's width and height. The multi-frame case takes the furthest right edge (`left + width`) and bottom edge (`top + height`) across `frames_` and clamps each to the declared screen, so the screen never grows. The sums are in `uint32_t`, so 16-bit fields cannot overflow. Screens that pass the check keep their header size. The test declares 16384 by 16384 with two small frames and should pin the result to the frames' union, 7 by 6, which probably comes from offset 3,2 plus size 4,4.